When the database fails during the incoming-caller lookup, nothing tells the operator, and the call may be treated as if a customer had been found. The wanted outcome: the call window still opens with the caller's number and no customer name, the status bar says the lookup failed and why, and the call is logged with no customer.

The engine now records a per-line lookup failure (`LookupFailed`) and keeps the error text in the line's queue entry. `refreshDisplay` appends that text to the status line after the line number, state and node name. I want a window-level test that pins the whole path, so that a lookup error never quietly turns into a wrong or stale customer. The easiest reliable way to cause a real database error is to rename `cust_phone` away before the call starts. Mocking the lookup would skip the SQL path the operator actually hits.

The test starts a call on line 0 from 87654321 and runs the event loop. It then checks four things. The window is visible and shows the number. The customer name is empty, not some placeholder. The line's failure flag is set. The last status message contains "线路1查询来电客户失败：", and on a failure the assertion prints that message. After `stopCall`, the stored `call_info` row must have both `cust_id` and `cust_name` null. I use `coalesce` so that null is told apart from an empty string.